The batch wire format (a header with token and message count, followed by every message) is built by hand in several places: server answers, client sends and test helpers. These copies can drift apart. The wire bytes should come from a single shared encoding so that client, server and tests always agree.

Right now CServerClient::SendAnswerBatch sums kBatchHeaderSize and each answer's size. It resizes sendBuffer to that total, writes a BatchHeader of token and answer count through a CWireWriter, and then copies each answer's bytes in at a running offset. CClient::SendBatch does the same into a fresh vector. Two helpers that build batches for the tests repeat the job a third way, inserting each message after the header. I plan to move this into one free function beside CMessage. It takes the token, the vector of unique_ptr messages and an output vector. I prefer an out-parameter over returning a vector because the server reuses sendBuffer on every answer, and resizing keeps that buffer's capacity.

The function has to replace the buffer's contents, not add to them, because sendBuffer still holds the last batch, which may be longer. It must also produce just the header when there are no messages. A test should check the exact bytes: token and count in big-endian, then each message in order. It should encode into a longer, pre-filled buffer to show the buffer is replaced, and it should also cover the empty batch. Each call site then becomes a single call to the function.